A message box that the player closes without reading leaves no trace anywhere. ShowMessageBox writes its text to stderr only when no box could be shown or a termination request ended it. Every message should reach stderr so a log always keeps it, whatever happens to the box.

Today ShowMessageBox runs RunMessageBox and falls back to ToStderr only when the result is not MessageBoxEnd::Dismissed. A box the player clicks away unread therefore leaves nothing behind. ReportFatal already does the better thing: it writes to stderr first and then runs the box, ignoring how the box ends. That is the behaviour I want for every message, so ShowMessageBox takes over ReportFatal's body, and ReportFatal becomes a plain forward to ShowMessageBox. I keep the two names because callers state different intent with them. I drop the branch on the end result instead of adding more cases to it, because writing first covers the headless, no-display and termination cases as well.

The header comments need rewording. ShowMessageBox now says stderr comes first, and that no box is shown on a headless backend, without a reachable X or Wayland display, or without glyphs. ReportFatal's comment points back to ShowMessageBox. A test should check that stderr gets the title and text even when the box ends as Dismissed, and that a termination request still makes the call return.